The encoding of a split booking's parts is spread around as free helper functions in the bookings namespace, which the tests call directly to build and read the stored text. Several tests build split-booking fixtures this way. That format should belong to the booking model itself, with one place to encode and decode it, so the tests and the code use the same representation.

Today each split part is a list of eight cells. The cells are joined with 0x05, and parts are separated by 0x06. Tests such as templateFromSplitBooking and addEuerHistory build the Splittbuchung field by calling bookings::joinPart on a QStringList. The booking commands sum the parts through sumParts, which also uses joinPart and reads the net and VAT cells by raw indices 3 and 4. The encoding therefore lives in the commands namespace, away from the model. I am moving it onto a BookingPart value in the core model, probably in Booking.h, which the commands would then include. BookingPart wraps the cells, encodes itself with toText, and has list helpers listFromText and listToText. It also exposes named cells such as Net and Vat in place of magic indices.

In this file only the fixture construction changes, from bookings::joinPart(cells) to BookingPart(cells).toText(). The parts are still joined with QChar(0x06), so the stored text should stay byte-identical and the dialog expectations hold. The same switch is needed in the other test files. The old round-trip test of joinPart and splitPart goes away. Its edge cases were short input padding with empty cells and empty text giving no parts. Those probably need a fresh check against the new type.